The key store picks between the keychain and the key file by looking only at the single pairing key. Now the list of paired devices is stored in the same place, and the choice ignores it. A keychain that holds only the device list counts as empty. When the file's contents move into a keychain that has just become available, the device list stays behind in the file. Everything a person keeps (the device list and the older single key) should be treated as one set of keys: found together, and moved together or not at all.

Today `FallbackPskStore::chosen()` reads one account, `m_probeAccount`, from the preferred store, once per store under `call_once`. If that read is not ok, it reads the same account from the fallback file store. It falls back when the keychain is unavailable, or when it failed and the file has a key. If the keychain answered `notFound` and the file holds a key, it writes that key into the keychain and removes it from the file. `system()` probes only `KeychainPSK::kApplicationAccount`. Now that `DeviceList` keeps its items under its own account in the same service, this causes two problems. First, a keychain holding only the device list looks empty. Second, a migration moves the single key and leaves the device list in a file that no one reads any more.

I plan to change the constructor to take a `QStringList` of probe accounts. `system()` will pass `DeviceList::kAccount` first and then the application account, so this file needs the device list header. I could build a second `FallbackPskStore` for the device list, or probe twice. The comment's principle is that one person's keys live in one store, though, and two independent choices could split them across the keychain and the file. So I keep a single choice over all the accounts.

The probe loop has to combine several answers. I start at `notFound`. Any `ok` wins outright. Otherwise the first answer that is not `notFound` sticks, so a keychain that says `failed` or `unavailable` for the first account is not overridden by a later `notFound`. Only when the combined probe is not `ok` do I read each account from the file, and I collect the non-empty items with their account names. `fileKey` then just means that at least one item exists. The unavailable and failed branches keep their current meaning.

For the move I use `std::ranges::all_of`, writing each item to the preferred store. Only if every write succeeds do I remove the items from the file and log "keys moved". If any write fails, the store becomes the fallback for this run and the file keeps every item. `all_of` stops at the first failed write, so the later items in the list are not written. Items written earlier may still be left in the keychain. I will need to look at what the next launch's probe makes of that. Other callers of the constructor need the new list, including the tests and anything else that builds this store. The comments should speak of keys in the plural.

The tests should pin down a few things. When the file holds both "devices" and "psk" and the keychain answers empty, both move into the keychain. When the keychain is missing or locked, both stay in the file and the fallback is used. When the keychain holds only "devices", it is chosen even though "psk" is absent there, so the single key then loads as nothing. A real Secret Service round trip should also show a `DeviceList` added through `KeychainPSK` reading back from the same store.